The emulated registry checks names in a way that disagrees with the registry itself. Key creation accepts path components longer than Windows allows. Value name limits count characters instead of UTF-16 units, so names with characters outside the Basic Multilingual Plane slip past. Root-name matching for non-ASCII text uses wx's case-insensitive comparison rather than the registry's own case folding. Callers outside the registry code, such as the package checks on fixed value names, make the same mistakes. Names should be limited and compared exactly as Windows would, so that a check can never accept what the registry rejects or treats as the same name.

Today `IsRootName` walks the text with an ASCII fast path. On the first code unit at or above 0x80 it hands the whole comparison to `wxString::IsSameAs(name, false)`. That is wx's notion of case-insensitivity, not the registry's. A name the registry folds onto another one, such as a dotless i or a long s, can give a different answer there than anywhere else in this code that uses `registry::SameName`. I want the non-ASCII fallback to go through `registry::SameName` so there is only one definition of "same name".

That comparison is also needed outside this file. The package code checks fixed value names and strips a leading `Wow6432Node` with `IsSameAs`. So I expose a thin `SameRegistryName` in `platform` that forwards to `registry::SameName`, rather than having callers reimplement the folding.

The length checks have the same problem. `StoreValue` compares `name.length()` against 16383. That counts wx characters, so a name made of astral characters can be close to twice the limit in UTF-16 units and still pass. `RegKey::Create` checks nothing per component at all, although Windows refuses a key name over 255 units. `StoredDataBytes` already counts surrogate pairs, but it does so with its own loop, and the package code duplicates that loop in `Utf16Bytes`.

I'd rather have one UTF-16 length helper in the text utilities and put the two limits next to the public declaration. Then the package checks and the registry share the same numbers. With that in place:
- `StoredDataBytes` becomes (units + 1) × 2.
- The value-name test compares UTF-16 units, and the stderr message reports units instead of characters.
- `Create` refuses with `Error_InvalidName` before calling `ModifyHive`, if any component of the path exceeds the key-name limit.

That check covers every component, including ones that probably already exist. I think that is right, because no valid existing key can have an over-long component, so nothing legitimate is lost.

Tests should pin these boundaries:
- A value name of exactly 16383 BMP characters is accepted.
- A value name of 8192 astral characters (16384 units) is refused.
- A key component of 255 units is accepted, and 128 astral characters (256 units) is refused.
- The 1 MB data limit for string values still counts astral characters as two units plus the terminator.
- A root name spelled with a character the registry folds onto an ASCII letter matches, or fails to match, exactly as `registry::SameName` decides.
- `SameRegistryName` agrees with it on the fixed package value names.